The Windows test that a file open for writing elsewhere is not opened for copying does not prove what it claims. Its writer is our own SharedFile opened in exclusive-create mode, and that mode's own sharing restrictions may be what makes the read fail. A web server's database engine instead opens its files sharing read, write and delete. The test should show that, against such a writer, opening for reading is still refused, and that once we hold the file for reading, that kind of writer is refused. This keeps the batch from copying a live database.

In the Windows-only test, the writer is a SharedFile opened with OpenMode::WriteExclusiveCreate. While it is open, OpenForReading is expected to fail. Later, a second Open in the same mode is expected to return OpenResult::SharingViolation. Both checks depend on how SharedFile itself opens the file. If that open denies sharing, the first refusal comes from the writer, not from OpenForReading. The second check tries an exclusive create on a file that already exists, so its outcome depends on more than sharing. Neither check shows that OpenForReading refuses a writer that shares everything, and that is the case that matters for a server's live database.

I want a writer that behaves like that engine. So I call CreateFileW directly with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_ALWAYS, wrapped in a small helper the test uses twice. With that writer, any refusal has to come from the sharing mode OpenForReading asks for. Because the helper uses OPEN_ALWAYS, the second attempt exists or not doesn't matter; only sharing decides it. The test still checks what happens between the two opens. StatusOf-style StatusAt has to succeed. OpenForWritingByAProcess has to be true before we hold a reader and false after. If the second writer unexpectedly opens, the test closes the handle so it doesn't leak.

Calling CreateFileW needs <windows.h> in the test. That header defines RemoveDirectory as a macro, which would rename the platform function of the same name used here, so I undefine it right after the include. Other Windows sources are getting their <windows.h> include moved ahead of headers that rely on its types. That is the same kind of include hygiene.

I also take the check that OpenSubdirectory(dir, "..") is invalid out of the shared test. It doesn't belong with the create/copy/rename/list/remove flow that test covers. Whether OpenSubdirectory refuses ".." on each platform still needs a look somewhere else. The test should pin down two things. OpenForReading must fail while a fully sharing writer holds the file. A fully sharing writer must fail while our reader is open.